When bands of a scene cover different extents, the import keeps only the area they all share, and the user is never told. The import dialog and the command-line import should both say so, along with the size that remains, before anything is written.

Right now the header's ProductSummary gives the product's bands, the finest grid size and the coordinate system. The opening code in the product module already trims the layers to the reference cells every band covers whole. Nothing records that a band reached further, so whatever falls outside the overlap is dropped without a word. I'll add a cutToOverlap flag to the summary, set from the opener's new cut test: it is true when the widest or tallest band goes a whole cell, less the slack, beyond the overlap. I'll also add OverlapNote, which builds the wording from message 61479 and "W x H" and returns an empty string when nothing is cut. That way the dialog and the CLI share one sentence and can't drift apart.

In the CLI, I inspect with a RecordingMessenger so that inspection failures stay silent and remain the import's to report. The dialog adds the note to its summary line. A test should cover bands that are offset by a full cell, which sets the flag and yields the note with the smaller size. It should also cover bands that differ by less than a cell, which must not set the flag. Identical grids should give an empty note.